The connection chain stops accepting for good as soon as one Accept call fails, for example during a brief shortage of file descriptors, so a transient error takes the whole server offline. Each request also pays for a lock and a condition-variable hand-off between threads. I want a server that keeps accepting as long as any thread is still waiting for a connection. Steady traffic should flow without per-request locking or waking. Stop must still wake every thread, including those blocked on silent peers, and join them all before it returns.

Today exactly one thread sits in Accept. When it returns, the thread takes mutex_, records its connection in active, and calls StartSuccessor. That either wakes the most recently parked worker through its condition variable or creates a new thread. Then it serves the connection and closes it. After that it either ends, if stopping_ is set or parked_ already holds kMaxParked workers, or it parks and waits on its cv. If Accept fails, the code sets chain_ended_, no successor is started, and Accepting() reports false from then on. A single failed accept therefore ends the server.

That single-acceptor design is the root of both complaints. Since only one thread may wait in Accept, there is nobody to fall back on when it fails. And because the successor must be handed off explicitly, every request goes through mutex_ plus a notify and wake of a parked thread. I would rather let a thread that has finished serving go straight back into Accept itself, provided few threads are already waiting there. Several threads then block in Accept at once. The thread that returns usually finds another one already waiting and starts nobody. Under load it may find the next connection already queued. A waiting_ atomic counts threads in or about to enter Accept. A thread decrements it on return, and only if the result is zero does it increment it again and call StartThread under mutex_. The return to Accept uses fetch_add against kMaxWaiting and backs off if that limit is reached. I considered keeping parked workers and just retrying Accept on failure, but that keeps the per-request wake-up and still leaves one point of failure.

With mutex_ no longer held around active, Stop needs its own way to reach the connections being served. I give each Worker a small mutex. Stop sets stopping_ with an exchange first, then locks each worker's mutex and shuts down active. Run checks stopping_ under that same mutex before it publishes active. Either Stop sees the connection, or the thread sees stopping_, closes the connection and leaves. StartThread checks stopping_ while holding mutex_, and Stop swaps workers_ out under mutex_ after setting the flag. A thread started late is therefore either in the list Stop joins, or it is never created. Stop also depends on listener_.Shutdown waking every thread blocked in Accept, not just one. That still needs a look in the socket layer.

Bookkeeping moves to atomics. alive_ backs ThreadCount, and Accepting becomes "not stopping and waiting_ > 0". Before Start, waiting_ is zero, so Accepting stays false as it is now. Finished workers set finished last, after bumping finished_count_. ReapFinished collects those workers under mutex_, joins them outside it, and decrements the counter once per worker joined. A reaper that sees the count before the flag simply finds nothing this time. A chain can still end if the only waiting thread fails, and Accepting then reports it.

The header has to follow. The top comment describes threads returning to Accept. Worker gains a mutex and an atomic finished, while wake, cv and parked_ go away. stopping_, waiting_ and alive_ become atomics. The Stop comment gains "not from a connection thread", because Stop joins every thread, including the caller.

Tests should pin down the following. An Accept failure while other threads are waiting leaves Accepting true and keeps the server serving. Stop returns promptly both with several threads in Accept and with a thread blocked serving a silent peer. ThreadCount stays bounded across many sequential requests instead of growing per request.